When a layout command moves the main window to the layout's place, it can land on top of the score window and hide it. The score window should stay in view: the main window stands beside it, and both stay wholly on the screen, at every scale factor.

Today moveMainTo only shifts the main window onto the screen's available area and never looks at the score window. A layout place such as the wide equation row can therefore overlap the score window that start-up put against the main window's right edge. The scale test for layout commands checks the main window's fit and factor, and that the score window keeps its size, but nothing stops the two windows from overlapping. The fix is to remember the score window at start and, while it is visible, place the main window beside it by the least move. Only where the screen has no room for that does the score window move too. I prefer this to simply clamping the main window, because clamping alone still allows the overlap.

Other tests change with this. The menu test's equation position now sits just under the score window. The placement test checks start-up and layout commands for overlap. The pair-shift case that is too wide now puts the main window under the score window. In this scale test, after each layout command, I assert that the two frames do not intersect, with a message that describes both rectangles. I also assert that the score window's frame is wholly inside the available area. The score window's size must still be unchanged, even if it has to move.